The owner-drawn grids take fully resolved QColor values for every cell, header and check box. So each caller has to work out text, background, highlight, shadow and frame colours itself, and it cannot pass the program's usual colour values, system colours included. Font styles also cannot be given per cell. I want the cell painters to accept the program's own colour and font-style values and paint headers and check boxes in the standard look without the caller spelling out colours. The grids should then look the same as the rest of the interface.

Today this header declares PaintTextCell, PaintHeaderCell and PaintFlatCheckBox on a QPainter, and every colour comes in as a resolved QColor. The header cell even asks for highlight and shadow separately, and the check box asks for frame, background and mark. That pushes colour resolution onto each grid, and it rules out system colours encoded as 0x00BBGGRR TColor values. I want the painters to go through the program's TCanvas instead, so colours are resolved in one place the way the rest of the UI does it.

I'm changing the text cell to take a TFontStyles and TColor text and background. The header and check box lose their colour parameters entirely, since their look is fixed: button face, raised frame, flat box. I'm also exposing two small helpers: ToTRect, which converts a Qt cell rectangle, and SetCanvasFont, which sets the grid font plus a style and colour on the canvas. The grids will probably need those for custom drawing too. Keeping QPainter in the signatures avoids touching the grids' paint events. The TCanvas is probably built over that painter inside the implementation, but I still need to check this.

The source file has to be rewritten to match, and every caller that currently resolves QColors has to drop those arguments, which still needs a look. Edge cases are a system colour value resolving correctly, multi-line header text split on CR LF still centring line by line, and a single-line cell centring vertically. Tests should check that a header paints button-face pixels and a raised frame, and that a text cell given a system colour fills with the resolved colour.